The test fixtures name their data members with plain words such as `fs`, `reader`, `view`, `scratch` and `outcome`, the same words the test bodies use for locals and helpers. This goes against the project's convention of prefixing members with an underscore. It also makes it hard to tell, inside a test, which names belong to the fixture and which are local. One test even has a local `reader` sitting next to a fixture that owns a reader. I want every fixture member across the test suite to follow the underscore convention, with no change to what any test checks.

Today the metadata tests reach the file system under test through a fixture member called `fs`. They dereference it as `*fs` when an operation table entry runs, and call through `fs->` for `mkdir`, `remove`, `exists`, `setPermission`, `setOwner`, `getFileInfo`, `listDir`, `getContentSummary`, `rename`, `openReader` and `openWriter`. Because of the pointer syntax it is probably a smart pointer held by a shared fixture, much like the `std::unique_ptr<VzoFileSystem> fs` in the connection tests. `reconnect()` probably resets it between scripted cases. The store-backed client tests hold a `VzoFileSystem fs` by value. The async reader tests use inherited or local members `reader`, `view`, `scratch` and `outcome`.

The need is about naming, not behaviour. The rest of the codebase marks members with a leading underscore, and these fixtures do not. Inside a test body, `fs`, `reader` and `view` read like locals. In `FailedOpenLeavesTheCallersReaderAlone` there is a real local `VzoReaderPtr reader`. In a sibling suite `reader` is a fixture member, and in the client tests `reader(path)` is a helper function. That mix is exactly the confusion the convention is meant to prevent.

I will rename the members in place: `fs` to `_fs`, `outcome` to `_outcome`, `reader` to `_reader`, `view` to `_view`, `scratch` to `_scratch`. Every use follows. I considered adding accessor helpers, or aliasing the old names with local references in each test, but both would add indirection to test code that should stay flat. A mechanical rename keeps every test line the same shape and only changes the token. Locals stay as they are: `status`, `info`, `result`, `counts`, `writer`, and the local `reader` in the open tests. The helper `reader(path)` in the client fixture also keeps its name, since it is a function rather than data, and its local `opened` is already distinct.

The edge cases are places where the old member name and a local coincide. I must rename only the member uses and never a same-named local. In `FailedOpenLeavesTheCallersReaderAlone` and `OpenAnsweredWithoutAStreamOrWithAStreamAndAFailureOpensNothing`, `reader` is a local `VzoReaderPtr` and must stay. Only the `fs->openReader` call changes. The operation tables call `op.run(*fs)` and `c.run(*fs)` as lambdas taking a file system reference, so only the argument changes, not the lambda signatures. In the async reader tests, `&view` and `scratch` are passed into `readAsync` and later compared with `view.data()`. Both sites must move together or the pointer comparison would silently refer to something else. In practice it would fail to compile, which is the useful outcome.

Besides this file, the fixture that declares the metadata tests' `fs` needs the same rename. So do the `ConnectionTest` and `ClientOverStoreTest` declarations with their `SetUp`, `TearDown` and `connect` bodies, and the reader fixture that owns `reader`, `view` and `scratch`. `_fs.destroy()` and `_fs.reset()` in the teardowns have to match. I still need to grep for any other suite that inherits these fixtures and touches the old names, since a missed one will show up as a build error rather than a wrong result.

No assertion, expected call sequence or message string changes, so there is nothing new to test. The check is that the whole test suite builds and every test passes as it did before. That includes the exact call logs such as `freeIOContext(io1)` and the error texts like `"rename failed: no such file: /a"`, which show that behaviour is untouched.